Loaders can now hand over rows that are final before they return the Image (the TGA and PNG loaders do so for top-first and non-interlaced files). Nothing in the test support lets a test check that this hand-over is right. We need a shared way for loader tests to see which rows were handed over and in what order. The tests must confirm that a handed-over row never changes afterwards, and that loading with a sink gives the same Image as loading without one. Without this, a loader that hands over rows too early can corrupt streamed output and no test will catch it.

Right now the test support file offers file helpers like ReadFileBytes, WriteFileBytes and CopyFile, and an ImagePtr with a deleter. It has nothing that acts as a RowSink. ImageInput now carries a p_row_sink pointer, and the loaders call HandOverRows every 16 rows and at the last row. Each loader test could hand-roll its own callbacks, but that repeats the same bookkeeping and invites mistakes. I want one recorder class and one helper that any loader test can call with its loader and a fixture path.

The recorder keeps a copy of the rows, taken at the moment they are handed over. On each OnRowsFinal call it appends the pixels from the previous row count up to n_final_rows, using the image's width. It also clears b_counts_grew unless the new count is strictly larger than before and no larger than image.n_height. A withdrawal clears the copied rows, resets n_rows to 0 and bumps n_withdrawals, so only rows that still stand are compared. At the end, HandedOverRowsAreFinal compares each recorded pixel against the returned Image's buffer and names the pixel and row that changed. It also reports a width mismatch when rows were handed over. Returning a gtest AssertionResult gives readable failures inside EXPECT_TRUE, so the header now includes gtest.

RowsHandedOverByLoader opens the path with OpenImageInput, loads once plainly and once with the sink set on the same input, then releases the input. A failed open or failed load returns -1. It expects equal dimensions and equal pixels, using std::equal (hence the algorithm include), so attaching a sink cannot alter the result. It returns the final row count, letting the caller assert how many rows were streamed. For PNG that is the full height when the file is not interlaced and 0 when it is, read from byte 28 of the file. Edge cases: a loader that hands over nothing leaves n_rows at 0, and then the width check is skipped. A count that does not grow is flagged rather than silently ignored.

Alongside this, the header gets the class declaration and a MemoryInput helper for in-memory pictures, including empty ones. The PNG fixture test calls the new helper. The TGA tests probably should too, covering files stored top row first versus bottom row first.